The Markdown document tests have a case table where some entries overlap: they recheck behaviour that other cases or tests already cover. Several test and fuzz files have the same kind of bulk. I want the suites trimmed so each case earns its place, without losing coverage of real rendering behaviour.

The `cases` array in `TEST(Markdown, Documents)` pairs an `ExtractedDoc` with its expected Markdown. It covers an empty document, two empty pages joined by the `---` separator, a page flagged for OCR followed by a normal page, and ragged rows where only the rule uses `cols`. The "Invoice"/"Total" case mixes two things. It renders text lines followed by a table, and it escapes a `|` inside a cell as `\|`. I plan to drop that case. Before I do, I need to confirm that both behaviours are still pinned somewhere, probably in a more focused table or escaping test elsewhere in the suite. If the pipe escape has no other test, I should keep it as a small dedicated case rather than lose it.

The other cases stay as they are, and the loop that compares each rendered result needs no change. This fits a wider cleanup. Elsewhere I am removing a redundant garbage-Flate image case. I am also building the `CMap` for the font test directly instead of parsing generated text, and folding small temporaries in the fuzz harnesses. The rule for all of these is the same: remove duplication and indirection, not assertions about behaviour. Afterwards the remaining Markdown cases should still pass unchanged.